The material-issue voucher writer reads through record sets that the whole ERP session shares: the department lookup, the maxima and header read under the voucher lock, and the bins' warehouse check. Any other operation on the same session can run a statement on those same record sets while the voucher is being written. That statement can move or replace the result the writer is reading, or swap in its own failure text. The clerk would then get a wrong cause, or the voucher would be built from someone else's result. Each voucher write should read only its own results and report only its own failures.

Today `writeLines` takes `rs1` and `rs3` by reference from `m_erp.记录集1` and `m_erp.记录集3`, which the session owns. `rs3` serves the department lookup through `masterdata::departmentCode`. `rs1` does more work. It opens `maximaSql` and reads ID, LineID, PositionID and the other counters, then reads the header's field names for `headercheck::fault`. After that it is reused for `masterdata::binWarehouses` when `binsHere` differs from `bins.size()`. Near the end both are closed.

The `abandon` lambda works out a driver error code by comparing `driverError` with `connection.lastError()` and then with `rs1.lastError()`. Since `rs1` is shared, any other operation that runs a statement on `记录集1` in the meantime can do two kinds of damage. It can move the result being read, or it can replace `rs1`'s last error. In the second case the code, and so the cause, that `failurecause::describe` gives the clerk belongs to someone else's statement. The callers are moving the same way: `MaterialIssue` now passes only the connection and account number into `VoucherErp`, and reads through record sets of its own.

The fix is to give the writer its own record sets, bound to the connection it already holds. I declare one at the top, `locked`, bound via `bind(&connection)`. It covers the reads made under the voucher lock: the maxima and header names, then the bins' warehouses. It has to exist before `abandon` is defined because `abandon` captures it to look up the error code. Every earlier use of `rs1` switches to it, including the log text passed to `erplog::failure` and the error handed to `abandon`.

The department lookup gets its own short-lived record set in a small scope. It happens before the lock and its failure text is never matched by `abandon`, so there is no reason to let it share `locked`. It could also leave state behind that `locked` would then carry. I considered reusing a single local record set for everything, but keeping `locked` for the locked reads only makes the comparison in `abandon` mean exactly what the comment says.

The explicit `rs3.close()` and `rs1.close()` at the end go away. `locked.close()` is still called right after the maxima read, and the local record sets probably release their results when they go out of scope, though I should check that `RecordSet`'s destructor does close.

Edge cases:
- The lookup order in `abandon` stays the same, with `connection.lastError()` checked first.
- When the bins' warehouses are read, `locked` is reopened after having been closed, so `binWarehouses` must open it itself, as it already did with `rs1`.
- If the connection drops, the bound record set should still report a failure rather than reading stale data. The session test that a closed session runs nothing on record sets handed out earlier covers the session side of that.

Anything else that still reaches for `记录集1`, `记录集2` or `记录集3`, such as the master data tests now using `records`, has to move too.

A test should pin down that the writer's failures carry their own cause. A failed maxima read should report that read's error and code even when another record set on the same session has just failed differently. A voucher written while another reader is mid-result should also leave that reader's position intact.